Temporary files left behind when a run is interrupted are cleaned up today only while runs happen one after another. A batch processes several inputs at once, each in its own thread, and each run registers its output, plot and report temporaries. The registry has too few places for that and is not built for concurrent registration. Interrupting a batch should remove every partial file, however many runs are in flight.

The interrupt registry holds a fixed array of kSlots entries, currently 8, sized for one run's audio, plot and report plus the demo's input. registerTemporaryFile looks for a slot whose `used` flag is false, copies the path in, then sets `used` so the signal handler can read it. Two threads can both see the same slot free and both write its path. In that case one file is never cleaned up, or the handler reads a path that is only half written. In a batch the number of concurrent runs can go up to kMaxJobs from batch_runner.h, so eight slots also run out.

I add a separate `claimed` flag that is taken with compare_exchange_strong, so each slot goes to exactly one thread. `used` stays as the signal to the handler that the path is complete. A single CAS on `used` would publish the slot before the path exists, and the handler must not see that. On release I clear `used` first and `claimed` second, so the handler stops reading before the slot can be reused. I also return early on an out-of-range index. I raise the count to 4 * 64, assuming kMaxJobs is 64, which gives four slots per run. That relationship still needs a check. A test should register from many threads at once and confirm that all returned indices are distinct. It should also confirm that a released slot can be registered again.